Reading a whole text file through a text-folder catalog takes far more memory than it should. Today a full read of a file such as a large CSV goes through the indexed table the catalog loads and keeps, and then through the result set built from it, so the data sits in memory more than once. A database kept open across sessions can also still hold a dropped table's rows after the catalog is gone. We want a whole-table read that returns the same fields, types, values and errors as a SELECT of the whole table, without keeping the table afterwards, and we want no table's rows left behind once the catalog is destroyed.

Today the only way `TextFolderCatalog` serves a file is `Load`. It builds a `TableLayout` from `options_.defaults`, refines it from the matching section of schema.ini when there is one, reads the file into an `IndexedTable` and keeps it in `tables_`. A full read therefore pays for that kept table and then for the result built from it. The text reader now offers `ReadTextTableRows`, which goes over the file twice where it lies, once to settle the column types and once to convert, and returns a `RowStore` straight away. So the catalog needs to override `ReadWholeTable` on `SessionCatalog` and hand its work to that reader.

The layout has to be exactly what `Load` would use, or types and values would drift from a real SELECT. I will move the layout code out of `Load` into a private `LayoutOf(fileName, schemaName)` and call it from both paths, rather than copy the schema.ini handling. `ReadWholeTable` resolves the name with `Resolve`. If nothing matches it returns null, probably so the caller falls back to the normal path. It finds schema.ini with `Match(Files(), kSchemaFileName)`. A file-system error from the reader becomes `RaiseCannotOpen(fileName)`, the same wording users probably get from `Load`, and any other error is rethrown as it is. The new path never adds anything to `tables_`.

In the destructor, `UnloadTextTable` drops each table, but SQLite only lets go of a dropped virtual table at its next statement. When there were tables, I will run a trivial "SELECT 1" so a database kept for later sessions keeps none of their rows. Tests should check that a whole read gives the same fields, types, values and errors as a SELECT, including with a schema.ini section. They should also check that an unknown name returns null, that a missing file raises the cannot-open error, and that nothing stays cached afterwards.